The real-time (DA) and historical (HDA) XML message dumps each keep their own copy of the same line-writing code. Both have their own rendering of request options, simple values, quality, reply bases, OPC errors and timestamps, and the HDA side has its own true/false helper. The copies already differ in small ways, such as when a deadline counts as present, and every fix has to be made twice. Both dumps should produce their lines from one shared implementation, with each dump's output text and each dump's log routing kept exactly as it is today.

Today the DA dump formats everything itself through its DUMP macro, which calls slogc with sLogCtrl. It has a local TimeText that formats local time and, when asked, appends "." and the microseconds in two steps to avoid a false g++ 12 warning. It also has QualityText, which maps quality fields to names and returns nullptr for unknown ones, plus DumpValue over the SimpleValue kinds, DumpQuality, DumpOptions, DumpReplyBase and DumpErrors. It exports DumpTimeText(seconds, microseconds, fraction) and DumpQualityText only so that other code can reuse the internals. The HDA dump calls DumpTimeText, but it carries its own BoolText, its own DumpOptions and its own DumpValueLines with the same text.

The two dumps differ in two ways. The first is the sink: DA writes straight to the default log, while HDA goes through ZEB_COMM_TSDA_ED_CONT, which checks its enable bit. The second is the time rule: DA treats a deadline or reply time as present when its seconds are non-zero, while HDA shows the deadline only when the seconds are positive. Any shared code has to take both of these as inputs rather than pick one.

I'll put the shared line builders behind a new OPCDAXMLDumpLines.h. Each builder takes a line callback of type void(const char*). DA passes a Line that does slogc(sLogCtrl, "%s", text), and HDA passes one that does DUMP("%s", text), so each dump keeps its routing. Passing the text as a "%s" argument keeps logged values from being read as format strings. A DumpTimeRule value carries the NonZero or Positive choice. The reply base gets the server-state name as a string, and the error lines get ResultIDName as a function, so the shared code doesn't need every name table. I'm choosing a callback over returning a vector of strings so the builders stay allocation-light and both dumps keep writing one line per call. DumpTimeText changes to take a qv_date_time directly, because both callers already hold one. Inside the DA file I'll also fold the five identical item-head lines of Read and Subscribe request items into a small template, DumpReqItemHead, because the two item types share those field names.

Edge cases to keep exactly as they are now. A negative deadline prints under NonZero but reads "not present" under Positive. The options block says "not present" in lower case, while reply-base times say "Not Present". An unknown quality field prints no Quality line at all, but the Limits line still prints. User Quality appears only when VendorField is non-zero and is shown as 0x plus uppercase hex. The fraction must still be appended in two steps, or the compiler warning returns. Values are printed with the same format specifiers as before.

Other code needs updating too. The HDA dump switches to OPCDAXML::BoolText, the shared options lines and the qv_date_time form of DumpTimeText, and its local duplicates go away. Anything else that called the old three-argument DumpTimeText or DumpQualityText needs a look, since both exports are going away; a caller of DumpQualityText should probably move to the shared quality-field lines. I also need to check that the DA file still gets BoolText, probably from the new header.

A test should capture lines through a recording callback and compare them with the current text for each builder. It should cover options under both time rules with zero, negative and positive deadlines. It should cover reply bases with present and missing times, every SimpleValue kind including DateTime with a fraction, and quality with a known field, an unknown field and zero and non-zero vendor values. It should also cover an error list with several entries, and confirm that the Read and Subscribe item heads come out unchanged.